Meshes can only be written to a named file on disk. Users want to write a mesh to standard output, for example passing `-` as the output path, so it can be piped into other tools. The piped bytes should match what a file write produces.

Right now write_mesh_file picks an encoder by MeshFormat (encode_obj, encode_ply or encode_stl) and hands the bytes to write_file_atomic with the path. That ties mesh output to an atomic file write, so a caller has no way to send a mesh down a pipe. The test for the PNG output does not yet pipe `--png -` through cat and compare the result with the file version. Meshes should work the same way, and that probably depends on a write_file helper that accepts a callback taking a ByteSink and treats `-` as stdout.

I plan to split the encoding out into write_mesh, which takes a ByteSink, so that the encoding no longer knows where the bytes end up. write_mesh_file then becomes a thin wrapper that calls write_file with a lambda. The other route would be a special case for `-` inside write_mesh_file, but that would copy logic the PNG path probably already has. I still need to check that write_file keeps the atomic behaviour for real paths. A test should pipe a mesh through cat and compare the result byte for byte with the file output, as a PNG test should.